When a batch run ends, the pixel buffer pool returns to its earlier limits immediately. The buffers that run released go straight back to the system, so a run started right afterwards has to allocate them all again. Buffers should stay around for a short while after a run so that a quick follow-up run can reuse them. An idle program should still give that memory back.

PoolForRun widens the pixel pool's limits for the length of a run, and its destructor calls setPixelPoolLimits(before_). That call trims every buffer beyond the old limits on the spot. Batch runs often come in quick succession, so the next run pays again for allocations it just gave up. I'll have the destructor call relaxPixelPoolLimits(before_, kKeepBuffersAfterRun) instead, with the constant set to ten seconds. The pool's own thread applies the old limits only when that time falls due, and any setPixelPoolLimits call before then cancels the pending change. So a new PoolForRun cancels it and takes over the kept buffers. This follows what allocators do with freed memory.

The alternative of never shrinking the pool would keep memory held forever in an idle program, so I'm not taking it. A few things need care. pixelPoolLimits() must report the target limits while a relax is pending, otherwise a nested or following PoolForRun would capture the run's limits as its before_. The header and pool gain relaxLimits, a background thread that is never joined, and pixelPoolHeldBytes for tests. A test should pin down three things: a pending relax keeps the held bytes, a fresh set cancels it, and once the delay has passed the pool empties to the idle limits.